A path recorded while the program is ending can be left behind. If a handler or the exit path starts letting all slots go while another thread is partway through recording a path, that slot is skipped because its path is still being written. The thread then finishes and leaves a record that nothing will ever let go. Threads can also keep recording after the ending has begun. Once the ending starts, every record that was begun should either be let go or never be made, with nothing lost in between.

Today `take` claims a free slot by moving it from kFree to kWriting with an acquire compare-exchange, copies the path, and publishes kMaking with a release store. `release` loads each slot's state with acquire. It waits only on kClaimed, and on kMaking or kEnding when `waits` asks for it. A slot in kWriting matches none of the stages it acts on, so it is passed over. The writer then moves it to kMaking after `release` has gone by. Nothing tells that writer the program is ending, so later `take` calls keep filling slots as well.

My plan is to have `release` first call `BeginEnding`, and `take` call `StopIfEnding` as soon as it owns a slot. `release` then also waits on kWriting. Either the recorder saw no ending and will reach kMaking, which `release` waits for and lets go, or it saw the ending and parks for good with the slot still in kWriting. In that case the wait gets no change, and the slot is left like a stuck kClaimed one, which is harmless because no path was ever published. This is a store-then-load pattern on both sides: the ending flag then slot state in one, slot state then ending flag in the other. Acquire and release cannot forbid both sides missing each other, so I am moving the compare-exchange and the load to the default sequentially consistent order. Presumably `BeginEnding` and `StopIfEnding` need the same order inside, and that still needs a look. There is also a same-thread hazard: a handler that runs `release` on the recording thread would wait on a kWriting slot that cannot advance. So `take` holds the ending signals off from the slot search on through `EndingSignalsHeldOff`, and I need to confirm that type exists in signals.h as I expect.

Tests should pin down four cases. A recorder stalled inside kWriting when `release` begins gets its path let go once it resumes. A `take` after the ending has begun never publishes anything. A slot whose writer parked is left rather than spun on forever. A signal raised during `take` is handled only after it returns.